The reports get the DAC rejection, sizing and assessment lines from a table of preformatted text. That table copies a hidden grid on the main window: it has a caption row, every path row appears twice, and each value is already rounded to two decimals. So the reports depend on a widget that only exists to be read back, and they parse strings they could have had as numbers. The display content should carry these three lines as plain numbers at the trace paths, with the curve names kept apart. Each report then formats and captions them as it needs.

Today DrawDacChart clears d.dacLabels and fills d.dacGrid. The grid starts with a heading row: "声程值", then for each of the three lines either the named shape label or, when that label is empty, DesignedDacCaption's fixed caption. Then, for each of model.tracePoints paths from scale.start in scale.step, it builds a row. The row holds the path and the values of the drawn curves at offsets 3, 2 and 1, all through FixedDecimals(…, 2). A missing curve gives an empty cell. Each row is appended twice. That layout exists only so the data pages can pour it into a hidden QTableWidget with fillGrid, and the spreadsheet report reads srgDAC from there. The data pages are dropping those hidden grids and the report is moving to reading structured content, so this text table has nothing left to serve.

I'll replace it with a table of numbers on the display content: a list of paths and, per line, a list of values. The loop and the order in which the lines are evaluated at each path stay the same. The curves share one DacCurve that remembers its last computation, and visiting the lines in turn at each path is what the old code did, so I keep that rather than sweeping one line fully before the next. I'll write that down in a comment so nobody "optimises" it. The label member becomes a names-only field, because it no longer doubles as a grid heading. DesignedDacCaption goes away here: supplying a caption when no shape name exists is now the report's business, and the report already has caption sources of its own.

I considered keeping the text grid and only dropping the widget. But then the two-decimal rounding and the doubled rows would stay baked into the data model. Those are presentation quirks of one report. Numbers let the report format as it likes and let other consumers use the same values.

Edge cases. The table must be reset at the top, before the early return when the curve is not drawable, the scale is unusable or pixelsPerPercent is not positive. Otherwise a stale table from the previous file would survive. Whether a curve exists is decided per line, not per path. So each line list is either as long as the path list or empty, and an empty line replaces the old column of empty cells. The report has to accept an empty line and fill blanks itself. It also has to reproduce the doubled rows and the heading if the workbook layout still expects them, and apply two-decimal formatting where it writes cells. The report and data pages code still need a look for any remaining reads of dacLabels or dacGrid.

A test should pin several things down. The path count equals model.tracePoints, and the paths equal scale.start plus m times scale.step. The line values match the old formatted output once rounded. Lines for undrawn curves are empty. The names follow DacCurveMode only when model.namedDacShapes is set. And a non-drawable setting leaves both the table and the names empty.